The SystemC generated for an automaton's equations writes each combinational assignment with the signal operator "<=", for example "x <= a && ! b;". The target variables are probably plain locals inside the process rather than sc_signals, so this does not compile, or does not mean what is intended. The SystemC writer should emit ordinary "=" assignments so the generated module compiles and computes each tick correctly.

Right now Bddexpression::put_systemc writes the left member's name, then " <= ", then the sum of products built with " || ", " && " and "! ", then ";". The forest's Put_systemc is expected to emit "    x <= a;" and, for a single product, "my_x <= a && ! b;". In SystemC, "<=" is not a write at all: as in plain C++ it is a comparison, and an sc_signal is written with "=" or write(). The generated process probably computes its intermediate equations into local variables, and equations that read outputs computed earlier in the same tick need the value right away, not after a delta cycle. So a plain "=" is the right operator. I will still check how SYSTEMC_put declares these names before making the change.

The fix is to change the separator in put_systemc to " = ". I'm not going to add a separate mode for signal targets, because every equation the forest writes goes through this one path. The operand spelling and the cover handling stay as they are. Two test files encode the old text, and both need new expectations: the unit test for the single product and the forest test with "x = a;", plus the table of sum-of-products writers with the constant "t = 1;" and the multi-term cases. Beyond pinning the exact strings, an end-to-end test that compiles and elaborates the generated module would catch this kind of mistake for real.